Today the program only finds its data when a "Resources" folder sits beside the executable. Once it is installed into a standard layout, with the binary in PREFIX/bin and data in PREFIX/share/PROGRAM/Resources, it reports a missing root and fails to start. It should also find the shared install location. A Resources folder beside the program should still take priority, so a build keeps running its own data.

Right now makeDataPaths takes only the program folder, appends "Resources/", and sets rootMissing whenever that folder is absent. Nothing else is consulted, so an installed copy whose data lives under share/ never finds it. The install path depends on the executable's name, so the function needs the program name as a second argument. setUpProcessPaths can split it off the full executable path, which means executablePath becomes the base and executableFolder is derived from it. I keep the beside-the-program check first and return early, so a build tree wins. Only then do I try programFolder/../share/NAME/Resources, and only if the name is non-empty. I resolve it with weakly_canonical so the stored root has no "..". If that fails I fall back to the unresolved string. The startup failure message should report resourceRoot rather than rebuilding the old path.

The new test builds usr/bin and usr/share/nonograms/Resources in a temp folder. It checks that the installed case is found and that programFolder stays usr/bin/. It checks that resourceRoot is the resolved share path with a trailing slash. It checks that another program name still reports rootMissing. Finally it checks that adding usr/bin/Resources flips the root back beside the program. Existing callers of makeDataPaths with one argument probably need updating too.